The calibration chart's CSV line splitter is private to the chart reader, and the book's import needs the same splitting. There, a quote inside a field must stay literal, so a stick reading written as 4"5 is kept as written rather than opening a quoted part.

Today csvFields lives in an anonymous namespace in the chart reader. A quote anywhere in a line toggles quoting, a doubled quote inside quotes yields one quote, and a comma splits only outside quotes. It returns an Expected whose error is "a quoted field does not end on its line". Copying it into the book import would leave two splitters to drift apart. Instead I am exposing one function in the chart header that takes a quote rule. The rule is either Anywhere, which keeps the chart's current behaviour, or AtFieldStart, where a quote opens a quoted part only as a field's first character. The function also drops a carriage return outside quotes, keeps one inside them, and returns an empty optional when a quote is left open.

Because it now returns an optional, the chart's caller, probably addCsvRow, has to supply the unclosed-quote message itself. The book import still needs to be switched to this function. Tests should pin down each case under both rules:
- plain fields, including an empty field;
- a quoted comma and a doubled quote;
- a mid-field quote, which gives 10|80 for the chart but stays as 4"5 for the book;
- a carriage return outside quotes and one inside them;
- an open quote under both rules.